Ticking the hot-topics option does nothing yet: generating titles never fetches hot topics to refill the prefix list. The fetch can take as long as the request time-out, and the window has to keep processing events while it waits. During that time the user needs to see that a run is in progress, and must not be able to start a second run on top of the first. Keyboard focus should also stay sensible when the generate button is turned off and back on.

The Qt widget window implements the Window interface, but it has no way to enable or disable a control, pump pending events, show a busy cursor, or open an address in the desktop's handler. The generator code needs the first three to run a hot-topic fetch while the window stays responsive. So I am adding set_enabled, process_pending_messages, set_busy and open_address to the interface. The test fake only counts them as other calls, and the Qt window implements them. Because the focus-widget calls need QApplication, I am swapping the QGuiApplication include for QApplication. I am also adding QDesktopServices and QUrl.

On the generator side, a small scoped guard turns the generate button off and sets the busy cursor. Its destructor restores both, so they come back however generate_titles ends. The guard is only as reliable as the set_enabled it calls, though. When Qt disables a widget that has focus, it moves focus to the next widget. Re-enabling the button does not move focus back. A keyboard user who pressed the button would then find their next key landing on a neighbouring control.

So set_enabled records the disabled control and the widget focus moved to, using QPointer so that either can disappear safely. When the same control is re-enabled, focus returns only if it is still on the widget Qt chose. If the user clicked elsewhere in the meantime, their choice stands. Then the record is cleared. The busy cursor uses setOverrideCursor and restoreOverrideCursor, which stack, so calls must stay paired, and the guard ensures that.

A test should check that a run disables the button and shows the busy cursor, and that both come back after the run. It should also check that focus returns to the button only when nothing else claimed it.